When the dialog opens and restores the remembered "go to line" position, the current-row highlight does not reliably match where the cursor actually sits. The wanted behaviour: an opening that stays on row 0 tints no row until the operator moves, and an opening that lands on a kept line tints exactly that line. After a later move, only the new row is tinted.

The grid tints the current row with rdv::kCurrentRowBack and leaves every other cell at rdv::kDefaultBack. The tint is meant to follow movement of the current row. On open, the dialog reads the "GoToLine" profile value from the "RoveDazuviVerov" section and moves the grid there, as the existing profile test shows the line edit coming back as "6". My guess is that the restore reaches the grid before the row-change handling is wired up, or goes around it. That would leave a restored line untinted, or leave a stale tint behind. I want the restore to pass through the same row-change path the operator uses, rather than painting the row separately at open time. A second painting path would drift from the first. Keeping one path also keeps "no move, no tint" true when the kept line is 0, because then the current row does not change at all.

The test has to cover both openings, kept line 0 and kept line 3. After each open, it checks every column of every row against the expected colour, so a stray tint anywhere is caught. It then calls GotoRow(1) and confirms that row 1 takes the tint while the previous kept row returns to the default. Each case closes the dialog, so the next one starts clean.